When an inventory is closed, the code decides whether to defer stock mirroring by probing the PostgreSQL catalog for a particular function. Now that databases carry a recorded schema version, and older ones are brought up to date in place, that decision should follow the schema version. A catalog lookup on a function name is fragile and disagrees with how the rest of the schema is versioned.

Right now `adiarEspelhoDoEstoque` returns false for SQLite. On PostgreSQL it runs a scalar query, `to_regprocedure('fn_estoque_espelhar_inventario(integer)') is not null`, and only calls `fn_ESTOQUE_adiar_espelho` when that function exists. Telling the schema apart by the presence of one object repeats what the new versioning already records. It can also drift: the check looks for the mirroring function and then calls a different one.

I'll keep the motor check and replace the probe with `VersaoEsquema::Ler(m_c) < VersaoEsquema::EspelhoAdiado`, which means including `VersaoEsquema.h`. A pre-deferral server schema still takes the false branch, and so does SQLite. This relies on the upgrade path recording the version. The schema tests cover that, including a database that lacks both deferral functions, which should read as `Coletor` and be upgraded. A test should also confirm that closing an inventory on an upgraded server schema actually defers mirroring.